The main-window class has become the place every stage lives. Bid processing, the cost model, post-processing, the results workbook and the rating-engine binding with its reference-table lookups are all declared as its member functions, and each of them reaches into its fields. The rating tables, the tester page and the destination-class helper sit in its header too. Because of this, no stage can be called or tested without building the whole window state. I want the stages to be free functions of their own folders that receive only what one call needs, with the window keeping its settings, start-up, shutdown, the Setup and Upload pages, and the job cycle.

Today TBidSystem declares ProcessTheBid, RateLine, VantorTheBid, PostProcessTheBid and WriteResultWorkbook as members. The rating-engine binding is also a set of members: LoadRatingEngine, LookUpEntryPoints, CheckPostalIndex, LoadServices, LoadCountries, GetLineService, GetZoneService, FindServiceCode and GetCountryName. The header also carries TServiceRec, TesterPage, DestinationClass, the Services and country vectors, a mutable LookupIndex and ExportRow. The lookup code in rating/ takes a const TBidSystem& only to get at Services, CountryCodes, CountryNames and LookupIndex. ProcessTheBid pulls the whole object in to read shell_, the log and CurrentSettings(). This is why each stage depends on everything.

My plan is to move the reference data into one value, rating::RatingTables. It holds Services, CountryCodes, CountryNames and the mutable LookupIndex. TBidSystem keeps a single Tables field of that type, and the lookup helpers in rating/ take a const RatingTables& instead of the window. Index validation still compares data pointers and sizes, so the staleness check works the same after the move. Start-up becomes calls to rating::LoadRatingEngine(RatorPath, EngineFault), rating::LookUpEntryPoints(RatorModule), rating::CheckPostalIndex(Data, DataDir), and LoadServices and LoadCountries into Tables. The window itself shows the message box when the module fails to load, because the free function only fills in the fault text. Shutdown clears the three vectors of Tables. ExportRow appears to be used only for the clears at start-up and shutdown, so I drop it; any other use still needs a check when I remove it.

For the stages, I considered having them keep a TBidSystem& or a narrow interface to it. That would just move the coupling around. I prefer a plain StageContext built by StageContextOf. It carries the job's settings, InstallationFolders, the log, the data handle and a StageProgress, which defaults to the shell. bid::ProcessTheBid then takes the context, the claims, the tables and the rating handle, and writes into a ProcessedBid. The optional CostParts* and JobSettings* parameters go away because the caller passes the settings explicitly.

StageContextOf has to deal with the log being missing. The context holds a reference to it, so StageContextOf throws when Log is null rather than forming a dangling reference. RateItClick stays on the window because it needs the timer and the tray image. It refuses with RatingEngineUnavailable when jobs are held, shows the "System busy" box while the timer is off, and otherwise disables the timer and restores it through a scope guard before calling rating::RateTesterShipment. Claims gains an overload keyed by job name so that a stage gets the claims that hold its job rather than whatever the current input folder now is. I also add a StatusBoard so that other threads can read how the cycle stands.

Several other things have to change with this. The include of CostParts.h and the forward declaration of RatingLookupIndex go, and the header now includes JobStatus, ReferenceTables, RatingTester and JobContext. The comments move from app/ to core/. Every caller of the old members has to switch to the free functions: JobCycle, the tester page, the bid, costmodel and postprocess sources, and the workbook writer. DestinationClass moves next to the lookups. Its definition already sits in the lookup file, so only its declaration needs a new home.

Tests should check several points. The lookups give identical results through RatingTables with and without a built index, including a stale index after the vectors are resized. StageContextOf throws when no log is open. bid::ProcessTheBid can run with a fake StageProgress and no window. RateItClick leaves the timer enabled again after a rating that throws.